The record layout tests for visit and client records mostly check the layout against itself. They take expected names, offsets and capacities from the same field table that defines the format. Only a handful of fields are compared with hand-written numbers. A wrong offset, a swapped field order or a wrong record size in the table could still pass. Every field of both records, in stored order with its published offset and capacity, should be checked against the file formats as documented. The total record sizes should be checked too, so the on-disk format cannot drift unnoticed.

Today checkNamedMembers takes a record with every member set to its own name. It then asks that field(i) equals Record::layout().name(i), which is circular: if the table names the wrong member or lists fields in the wrong order, both sides move together. checkOwnSlots writes each field alone and looks for stray bytes, but it reads offset and capacity from the layout as well. It can only catch overlapping slots, not wrong positions. The only independent numbers are in fieldOffsets_data, and they cover nine visit fields and twelve client fields. checkFieldAt then finds each one by name, keeping the last match.

The layout sources are also losing their static_asserts on inFieldOrder and recordSize, probably because MakeFieldTable now checks those. The tests should then pin the format from outside. I'll write the published layout once in the test as two tables, VisitFields and ClientFields, giving name, offset and capacity in stored order. Everything else derives from these. I'm not adding more hand-picked rows, because a partial sample is exactly what lets a middle field slip.

checkNamedMembers takes the published table and the expected size, 792 for visits and 4043 for clients. It compares RecordSize and FieldCount against those. From the table alone it builds the byte image: a zeroed buffer, a length byte at each offset and the name's Latin-1 text after it. It compares that with toBytes of the named record. It also checks that layout().name(i) and both field accessors give the published name at index i. This replaces checkOwnSlots. A full expected image already shows that every field writes only its own bytes and that the gaps stay zero, so everyFieldHasItsOwnSlot goes.

The edge case that matters is names longer than their capacity. Sesso has capacity 1, ProvNasc 2, Preavviso 3, OraEnt and OraUsc 5. The expected image therefore cuts each name with left(capacity) and writes the cut length, not the name length. In memory the named record still holds the full name, so the accessor comparisons use the uncut name. The two sizes also have to agree with the last entries: 741 plus one plus 50, and 3792 plus one plus 250.

fieldOffsets_data is then generated from the same tables with one row per field, giving each index, offset and capacity. checkFieldAt takes the index directly. Looking fields up by name hides order mistakes, and with an index the published order itself is what gets tested. It keeps the existing checks: a value ten characters over capacity, a length byte equal to the capacity, exactly capacity 'x' bytes, and nothing else non-zero. I add a check that the image has RecordSize bytes. On reading back I compare the whole record from fromBytes with a record that has only that field set. Comparing just the one field would miss a reader that also fills some other member.

The test pins the published order, offsets, capacities, field counts and total sizes for both record types. It also checks the exact byte image of a fully populated record, including the cutting. For every single field, a round trip must leave all other members empty.